Several dialogs each hand-code the same sky-blue window background: the Config RS232 dialog, the about box, the info dialog and others. The copies can drift apart, and changing the shade means editing every one of them. The colours and background fill should be defined once and shared by all of these windows.

Right now TConfigRSDlg sets its own background in its constructor. It calls setAutoFillBackground(true), copies the palette, sets QPalette::Window to a literal QColor(166, 202, 240) and applies the palette again. The same four lines sit in TAboutBox, TInfoDlg and TEtalonBatDlg. The editor dialogs and the tester frame each keep their own local clSkyBlue constant and Paint or Fill helper. Now that a shared style header under editor/ holds the colour constants and a fill routine, this dialog should call FillBackground(this, clSkyBlue) instead of repeating the steps.

The shared routine probably keeps the same result, with Window set to the same RGB and auto-fill turned on. One difference is that the removed code calls setAutoFillBackground before setPalette, while ParametreBasDlg's old Paint sets the palette first. That order shouldn't change the fill, but I'll confirm once the helper is in place. The only other edit here is the new include. A test should check that the dialog's palette Window colour is still (166, 202, 240) and that autoFillBackground() returns true.